Input scripts have no way to type text. Text fields now take the characters the keyboard's layout produces, not raw key presses, so a script that presses letter keys no longer puts anything into a name field. Scripted runs and replays therefore cannot fill in fields. I want a `type` command in input scripts: `type Player One` should type exactly those characters, with the blanks inside kept, then release. A trailing comment and trailing blanks should not be typed. The script should be rejected with a clear message if the text is missing or is not printable ASCII.

Today `ParseInputScript` breaks each line into whitespace-separated words with `Words` and hands them to `LineReader::Read`. Every command becomes one or more `ScriptFrame`s through `Append`, and each frame holds a time, a cursor position, held keys and the left button. No frame the reader builds fills the frame's `text`, so none carries typed characters. Splitting on whitespace would also lose the blanks a typed name needs. With the keyboard state now able to receive layout text, and the script player passing `frame.text` on to it, the parser only has to fill that field.

I will route lines whose first word is `type` to a separate `Type` method on the reader and give it the raw remainder of the line, not the word list. A small `RestOfLine` helper cuts the line at the first `#`, finds the command word, and drops one blank after it. It then trims trailing spaces, tabs and `\r`, so CRLF files behave. Inner blanks survive. Blanks beyond the first separator are kept as leading text, which I think is the honest reading of "as written". A `#` cannot be typed because it starts a comment. That is acceptable, since the text field does not take it anyway.

`Type` rejects empty text with "type takes the text to type". It also rejects any character below space or above `~` with "type takes printable ASCII text". With a signed `char`, bytes above 127 come out negative and fall under the first bound, so non-ASCII is caught either way. The text goes into one frame, followed by an empty frame, the same press-then-release shape the tests use. This means `Append` gains a defaulted text parameter, so existing callers are untouched. I will also wrap a couple of overlong lines while I am in the file.

Tests should pin down several cases. A `type` line with inner blanks yields exactly those characters in one frame, then a blank frame. A trailing comment and trailing blanks are dropped. A bare `type` fails with the empty-text message. A tab or a non-ASCII byte fails with the printable message. Since an error clears the steps, that behaviour should be checked too. The frames should also keep the current cursor and time like other commands.